The source files in the burn code are formatted by hand, and they do not agree with one another. Comments that close a namespace have two spaces before the slashes in some places and three in others. Some long calls and declarations are wrapped at one width and some at another. Short functions are on one line in some files and spread over several lines in others. The team wants the whole tree to follow the project's single formatting style, so that later changes carry no unrelated whitespace noise and reviewers see only real edits. The behaviour must stay exactly the same.

In this verification file, closing comments such as "}  // namespace" and "}  // namespace burn" have two spaces before the slashes. Elsewhere in the project, trailing comments like the one on `T` have three. Several statements are also broken at a narrower width than the rest of the code. These are the `Log` call in the folder-listing failure path, the `OnePass` call inside `VerifyDisc`, and the `VerifyFiles(const QString &mountFolder, ...)` definition. The mismatch comes from hand formatting rather than one agreed configuration. The wider limit lets these statements fit on one line, or break at a later operator.

I am reformatting the whole tree in one go instead of fixing only this file. Fixing one file would leave the header and the sibling sources disagreeing with it. The header needs the same width change for the `VerifyFiles` declaration and the same comment alignment in `VerifyCallbacks`, `VerifyResult` and `VerifyPass`. The other files also need the same treatment. A one-line function body like `RunEngine` gets collapsed, while `Skipped` and `NotUtf8Text` get expanded. An inline `if` with a braced block inside a loop gets split over several lines. All of this follows from one consistent set of rules rather than from choices made file by file.

Nothing semantic may move. Token order, string literals and translation keys such as "UnableReadFolder" must stay identical. Only the whitespace and line breaks change. Splitting a string literal across lines is fine, because adjacent literals are joined by the compiler. A test here means the existing build and verification tests still pass unchanged. A good extra check is that re-running the formatter afterwards produces no further changes.